The X11 window helper used by our tests can intern atoms, close a window, and launch a program to time it. It cannot tell a test which windows a program actually showed. Tests that need to check whether a program put up an extra window, such as an error box, have to wait for a window to appear and then guess how long is long enough when none does. I want a way to run a program and get, after it ends, a plain list of the titles of the top-level windows it mapped, followed by its exit status. A test can then count them without timing guesses.

The tool has three modes today: intern, close WINDOW_ID and launch PROGRAM. Launch already installs a SIGCHLD handler that writes to childEndedPipe through noteChildEnded, and it sets an error handler called ignoreErrors. It also polls the X connection together with that pipe. None of these modes reports which windows a child maps. So a test that wants to know that no error box showed up has nothing to count and can only wait. What is needed is a passive recorder: run the program and print each mapped window's title as it appears. After the program ends, the process status is the result, so a caller can grep and count lines.

I will add a record mode with the same shape as launch. It sets up the pipe and the SIGCHLD handler with SA_NOCLDSTOP | SA_RESTART. It selects SubstructureNotifyMask on the root before forking and syncs, so the program cannot map anything before we are listening. Then it forks and execs. In the child I dup2 stderr onto stdout, so that whatever the program prints cannot mix with our "mapped TITLE" lines. The test parses our standard output. An exec failure exits with 127, as usual. The final status is WEXITSTATUS, or 128 plus the signal number, which matches shell conventions.

The title is the tricky part. XFetchName only accepts STRING-typed WM_NAME, and JUCE sets both _NET_WM_NAME and WM_NAME as UTF-8, so XFetchName would fail on them. I will read the properties with XGetWindowProperty and AnyPropertyType, trying _NET_WM_NAME first and then WM_NAME. I accept any format-8 value with a non-zero count and print it with a length-bounded %.*s, because the data is not promised to end in a NUL. The property is freed on every path. A window can be mapped before its title is set. For that case I select PropertyChangeMask on every non-override-redirect window at CreateNotify. A mapped window without a title goes into a small list capped at maxWindows, and it gets its line when a PropertyNotify for either name atom arrives and the read succeeds. After that it leaves the list, so no window prints twice from that path. Override-redirect windows such as menus and tooltips are skipped at both CreateNotify and MapNotify, since they are not windows a user would count.

Only direct children of the root are reported, since SubstructureNotify on the root gives exactly those. Under a reparenting window manager, MapNotify on the root would probably refer to frames rather than client windows. The test environment presumably runs without one, and that is worth checking. A window that is destroyed before it gets a title simply never prints, which is acceptable. Its later XGetWindowProperty errors are swallowed by ignoreErrors.

The loop checks waitpid with WNOHANG first. When nothing is pending it polls the connection and the pipe with a 100 ms timeout, so exit is noticed promptly even if a signal is missed. One risk is that events still queued at the moment the child is reaped are dropped. A window mapped right before exit could be missed, though the program would usually have mapped it much earlier. main also needs the new branch and the usage text, and the source needs X11/Xatom.h for XA_WM_NAME.

A test should run a program that shows a known set of windows and check one line per window with the exact UTF-8 title. It should cover a window whose title is set after mapping, and confirm that a program showing no window produces no lines and returns its exit status unchanged.